Deleting a single day from the data dialog's file list removes the file even while the recorder is writing to it. Later records then go to a file that no longer exists in the folder, so data is silently lost. "Delete all" already refuses to delete today's file while recording, but "delete selected" does not. Both should refuse to delete the file the recorder has open and show the usual "delete failed" message.

Right now DeleteSelected calls std::filesystem::remove on folder_ / entry.name with no check at all. DeleteAll skips a row when recorder_->Busy() is true and the name equals DbFileName(SystemClock().date). That guard guesses. It assumes the open file is today's, and just after midnight or while paused that guess may not match the file the recorder really holds. The reliable answer is whatever the recorder itself has open. So the recorder should report the name of its open day file, and that name is set in OpenToday and cleared in CloseFile. Those run on the recorder thread while the dialog reads from the GUI thread, so the name needs its own mutex. fd_ is recorder-thread only and cannot be read from the dialog.

I'll move the guard and the remove into one private helper. Both delete paths will call it, and both keep the failure prompt they already have. An empty open name never equals a listed file, so with nothing open every delete goes through. A test should pause recording, wait until the open name is non-empty, select that day, answer Yes, and check two things: the last prompt is DeleteFailedBox for that name, and the file still exists.